Turning a screen rectangle into bottom-up 24-bit rows is costly on every frame. Each capture allocates a fresh buffer and packs pixels with scalar shifts. Repeated captures of the same size should reuse their memory and pack faster, and the output bytes must stay exactly the same.

Today BottomUpRows builds a new uninitialised QByteArray of RowBytes(width) times height on every call. It walks the rows from the bottom and packs four 32-bit pixels into 12 bytes with shifts and masks, handles the leftover pixels one by one, and zeroes each row's padding. I want an overload that writes into a caller-owned QByteArray and keeps its memory when the size already matches. The returning form then just delegates to it. I am moving the per-row packing into a helper so that an SSSE3 version with one byte shuffle per four pixels can sit beside it, probably chosen at run time. FilledRows has to go from the header, and I still need to check that nothing calls it.

The tricky case is that each SSSE3 store writes 16 bytes, of which only 12 count. So the loop must stop once fewer than 6 pixels remain and leave the rest to the scalar tail, or it writes past the row. Narrow widths then never use the shuffle at all. The padding must still be zeroed when the buffer is reused with old content in it. Separately, the caller only needs to clear the target when it is larger than the rectangle being painted. A test should check that the SSSE3 and scalar output match byte for byte across widths 0 to about 10 and several heights, that the padding is zero, and that a reused buffer of the wrong size comes out correct.